When a control placed with the align layout, usually a label that wraps its text, extends past the parent's inner right edge, its lines break beyond what the user can see and the ends get cut off. Such a control should be able to stay within the visible area so its wrapped text stays readable.

Right now arrange() computes x and w through anchorAxis from the design rect, the design size and the current size. It then sets the widget's geometry to exactly that, with nothing checking it against the parent. If the design width, or a left-anchored control in a parent that has shrunk, reaches past contentsRect(), a word-wrapping label wraps at its own width, which is off screen. Clamping every control would change layout for controls that are meant to overflow or be scrolled, so I make it opt-in. A KeepInside(control) call finds the matching placement by widget and sets a keepInside flag that defaults to false. Then it calls invalidate(), the same way Place does.

In arrange, for flagged items I take min(w, contentsRect().right() + 1 - x) and floor it at 0. That +1 is needed because QRect::right() is inclusive. The floor matters when x is already past the right edge. Height stays as computed, and the wrapped text's height still needs a look. Tests should check that a flagged control is cut exactly at the inner right edge and gets width 0 when it starts past the edge. They should also check that an unflagged control keeps its full width.